The zip extractor resolves every folder and file by full path each time it touches it. If the destination tree changes while extraction runs, entries can land somewhere other than the intended folder. Each entry should be written into the folder actually created or checked for it.

Today MakeFolderPath takes a root path and the list of parts and only reports Ok, Unsafe or Failed. ExtractEntry then receives a target path and opens it again by name. Between the folder check and the file write, the path is looked up afresh. So the folder that was checked need not be the one the file goes into. I want the folder walk to hand back an open handle to the last folder, through the new opened out-parameter. ExtractEntry should then create the file by its leaf name relative to that handle. The full target path stays as a parameter, probably for messages and the replacing logic. The existing-file check also has to work against the handle, so HasFileIn becomes a static helper taking a folder and a name.

I am keeping the FolderResult values, and FolderHandle is only forward-declared here. Its definition goes in the source, probably wrapping a platform directory handle. Every call site of MakeFolderPath and ExtractEntry needs updating, and CheckLayout and the replace path still need a look. Tests should cover nested folders, an empty parts list that returns the root itself, and replacing an existing file. They should also pin down that a folder component turning into a link mid-walk gives Unsafe, not a write elsewhere.